The connection-naming helpers take the database engine as a free-text type word ("Paradox", "Microsoft SQL Server") and compare strings. A misspelled or differently worded setting silently picks the wrong behaviour. They should take the engine as a typed value, so callers cannot pass an unrecognized word.

Today NombreBaseDatosEmpresa decides between a folder layout and a server database name by checking whether its tipoBaseDatos string equals "Paradox". AdaptarNombreSQL only rewrites names when the string equals "Microsoft SQL Server". Both compare against file-local string constants. Any other wording, or a trailing difference, falls through to the server-alias or untouched-name path without complaint. Other helpers, such as FalloPideReconstruccion and ParametrosKorvel::leer and deArchivo, repeat the same string comparisons. I'll switch these signatures to plat::EngineKind from platform/base/EngineKind.h, so the header has to include it. The folder-based case maps to EngineKind::SQLite and the SQL Server case to EngineKind::SqlServer. The engine-name string constants in the implementation then go away.

Callers must convert the settings word once, probably through plat::engineFromTypeWord. How that function treats an unknown word still needs a look. Tests should pin down a few things. The per-engine table should keep its expected names when converted from the old words. AdaptarNombreSQL should rewrite "Año-Fiscal" to "A_o-Fiscal" only for SqlServer, and leave names alone for SQLite and PostgreSQL.